When a page goes away, by navigating to a new document or because its content process ended, the files it still held open are dropped and the user is told what was left unsaved. That report is only a list of names. A file written beside its name loses nothing when dropped, but a file written in place (one with a second hard-linked name, for example) is left holding part of the new bytes, and the report does not say so. The report should mark each such file as cut short, once per file, however often the page opened it.

Today `page_committed` hands `left_open` a vector of strings. In `carry_out`, the file worker calls `resources_.close_all()`, which returns the page-given paths of every file still open, in the order opened. It appends the unwritten picks from `take_unwritten_picks`, then passes everything through `unsaved_names`. That function maps each path to `scope_.readable_name` and drops repeats. A plain string has nowhere to carry how a file was being written. `PickedFileWrite` does know this: it has a temp path when it writes beside the name, and none when it writes in place. Once the list becomes names, that knowledge is lost.

I want each entry to be a small value: the name plus a flag saying it was cut short, in a struct that can be compared so tests can check it directly. `close_all` fills the flag from the open file's write object, true when there is no temp. Unwritten picks were never opened, so they enter with the flag false. I could have kept a second list of cut-short names beside the first. But `unsaved_names` already merges duplicates by readable name, and that merge is the right place to combine the flags. A file opened twice, once in place and once not, or opened twice in place, has to come out as one entry. If any of its opens was in place it is cut short. So the merge uses find_if on the name and ORs the flag into the entry already seen, and first-seen order stays as it is.

Other code has to change with it. The header declarations of `page_committed` and `unsaved_names` and the `Parsed::left_open` member change their type. The GTK content-ended handler now receives the new vector, so `start_page_after_content_end` probably needs to accept it, and maybe show the cut-short mark on the start page. That still needs a look. The doc comment on `page_committed` should say that picked names are left as they were when written beside them and cut short when written in place.

Tests should pin down a few things. Existing reports compare equal to entries with the flag false. A hard-linked file that is picked, opened, written, and then opened again is reported once, as cut short. The second name of that file ends up holding what the writes left, which is empty after the second open, not its old bytes.